Menu icons are currently drawn by adding 1 or 2 to the item's stored image index to pick the dimmed or disabled variant. This couples the index layout to icon states and breaks if variants are stored differently. I want normal, dimmed and disabled looks picked explicitly by state, with the item's index always meaning the same icon.

Right now DrawItemImage takes ip.pRecord->m_nImageIndex and adds 2 when the item is disabled, or 1 when it is not selected and CThemedMenu::GetDimmedIcons() is on, then draws from the single pIcons->m_images list. That only works if every icon occupies three consecutive slots, normal then dimmed then disabled, so the stored index really means "base slot of a triple". Any code that adds icons or computes indices has to know about that layout, and it is easy to get wrong.

I plan to have CThemedMenuIcons expose a Look value (normal, dimmed, disabled) and an Images(look) accessor returning the image list for that look, then draw m_nImageIndex unchanged from it. The precedence stays the same: disabled wins, dimming only when not selected and the global flag is set. That class has to gain the enum, the per-look lists and the accessor, and whatever fills the icons and assigns m_nImageIndex probably needs to stop reserving three slots per icon; I still need to check those. A test should confirm each state draws the correct variant for the same index, and that a selected item shows the normal look even with dimming enabled.